Adding a question currently writes straight into the shipped game database, data/SJK.db in the program's folder. That file is installed with the program and should be treated as read-only. When it really is read-only, adding a question fails. When it is writable, the player's questions end up mixed into a file that an update replaces, so they are lost. Players' own questions should live in a separate database in their home folder. That database is created the first time they add a question. Searches and counts should cover both databases. The shipped file must never be modified, locked or journaled.

Today every database operation builds a `Conn`, which always opens `databaseFile()`. That is the shipped SJK.db, and the connection refuses to create the file if it is missing. Reads and the insert done by `addQuestion` go through the same connection. So the game database is the only store, and writing to it is how questions get added. Once the installer makes that file read-only, adding fails outright. The existing test that expects that failure shows this behaviour is currently accepted.

I want `Conn` to take a `Store` argument with three cases. Game opens the shipped file read-only, through URI options, so SQLite never takes a lock or creates a journal or WAL file next to it. PlayerRead opens the player's file if it exists. If it does not, the connection reports `isAbsent()` rather than an error, because a player who has never added a question is normal, not a failure. PlayerWrite creates the file and its tables on first use. Defaulting the argument to Game keeps existing callers reading the shipped database. The path comes from a new `playerDatabaseFile()`, delegating to base::playerDatabaseFile().

I am making `isOpen()` also check `m_db.isOpen()`, so that an absent database or a half-opened one does not count as open. `RawQuery` currently digs the `sqlite3*` out of the driver's QVariant itself. I am moving that into `Conn::handle()` so it lives in one place. RawQuery also builds a fake QSqlError just to describe an error. A `describe(int, QString)` overload for SQLite's C error codes removes that.

The statements file then has to loop over both stores. Counts add the two together, and searches append the player's rows after the shipped ones. The player's ids need an offset, 1,000,000,000 plus a sequence number, so they can never collide with shipped ids and `questionById` can tell which store to read. Tests should pin several things: the first player id is 1000000001 and the next is 1000000002; the shipped file is byte-identical after an add and has no sibling SJK.db-journal or -wal files; adding still fails when the player's file is read-only; and a newer game database keeps the player's questions. Duplicate detection and import probably belong here too, since both stores have to be compared. Import should be all-or-nothing.